The interface thread still spends its first paint on fontconfig work that a worker could do ahead. Only the final match of each face is kept, so every engine still pays for the configuration's substitution rules on the request. The window's own text, meaning the body style and the standard controls' font, is not prepared either. Both should be answered from work done ahead, with the same results fontconfig would give, and the tests should count both.

Today the module interposes FcFontMatch through dlsym(RTLD_NEXT). It keeps one match per face requested ahead and counts it in taken() when a request is answered from it. FcConfigSubstitute still runs on every request, on every thread, and keepAhead only covers the page's faces. I plan to interpose FcConfigSubstitute the same way and keep the rewritten pattern beside each match. When a later request is identical, I write the kept result back into the caller's pattern. FcPatternEqual ignores bindings, so identity has to compare bindings too. I only keep results whose values are all strong or weak, because a "same" binding can't be written back as it is. Writing back must keep the value order and the bindings. As with matches, a kept answer is dropped when the configuration or the application's faces change. In matchFacesAhead I add the body style, plus the default QFont under the family that QFontInfo resolves it to.

The tests should show that taking a kept match also takes its substitution exactly once. A second thread asking for the same face afterwards must leave substituted() unchanged. After the application's faces change, a dropped answer must take neither a match nor a substitution.